When a favorite is added, the id it reports back can belong to a different row. The database is shared with the history writer, which inserts visits on its own thread. The favorite's id is fetched in a separate step after the insert, so a visit written in between can be reported as the new favorite's id. The new-favorite dialog and anything that edits a favorite by that id can then act on the wrong record. Adding a row should give back that row's own id, reliably, even while other threads keep writing.

Right now TDb::LastInsertId is a separate call. It runs "SELECT last_insert_rowid()" through Query, which takes the lock again. TFavorites::AddFav calls Execute, and then TFormNewFav::ButtonOkClick asks TFavorites::LastInsertId in a second step. The connection is shared, and THistory inserts visits from another thread. If a visit lands between those two lock acquisitions, last_insert_rowid returns the visit's rowid. So the cause is that the read is not atomic with the write.

I could take a wider lock in the caller. Since m_lock is private to TDb, though, the cleaner option is a single call that both inserts and reports the id. I'll add TDb::Insert and pull the body of Execute into a private RunWrite that takes an optional rowId pointer. Inside the same locked InTransaction lambda, RunWrite reads sqlite3_last_insert_rowid(m_conn) right after RunStatement succeeds. Execute passes nullptr. Insert returns the id on success and 0 on any failure, including an empty sql or a closed connection. LastInsertId is removed entirely, so no caller can fall back into the racy pattern.

TFavorites::LastInsertId goes away too. AddFav gains an optional QString *newId: it returns false when Insert gives 0, and otherwise fills newId if one was passed. The Add case of ButtonOkClick passes &m_id. The favorites store tests that used LastInsertId switch to the out parameter. Other callers of either LastInsertId probably exist and still need a look.

For the tests, the db test that checked the counter continues from the shipped sqlite_sequence value should use Insert directly, both before and after a reopen. The missing-file test should check that Insert returns 0. Most important is a concurrency test: a thread writes history visits in a loop while the new-favorite form is confirmed many times. For each confirmation, the reported id must select the row with that favorite's own name. The test should also assert that visits really were written during the loop, so it actually exercises the race.